The SQL constants and helpers that build the temporary tables, such as kCreateLangtextSql and kCreateTxdataSql, plus LibraryAttach and the message constants, sit in the global namespace. There they can clash with other code. They should live in a project namespace, and every caller and test should still compile and behave as before.

Right now the second-call test file calls c.conn->Execute(kCreateLangtextSql) and Execute(kCreateTxdataSql) with unqualified names in its MakeLangtext and MakeTxdata helpers. That works only because those constants are globals. The same constants, LibraryAttach, kLangTextMarker and kSetLangTextFailed are moving into the quillbex namespace. Once they move, these unqualified references stop resolving. I could add a using-directive at the top of the test, the way the host file pulls in call_frame. Qualifying each use as quillbex:: is clearer, though, and it matches how Startup and the host test will refer to them.

The behaviour must not change. The helpers still create #langtext and #txdata on the test connection, and the tests should pass unchanged. The header declaring these names probably needs its namespace wrapper, and any other file that uses them unqualified still needs a look. I also need to check that the definition of LibraryAttach matches its declaration inside the namespace.